zivo-call has some rough edges. `--watch --until error` never ends, because error states arrive as `error:<code>`, for example `error:errNoResponse`, and never as plain `error`. A malformed ARGS-JSON is only reported after the whole request has been built, so the message is not just the JSON reader's own complaint. There is no way to ask the tool for its version. A failed `connect` shows only the first field the service refused, which does not help someone typing a server description by hand. I want all four fixed, with the help text kept accurate.

Right now `IsStateEvent` reads the line as an `Event` and compares the state's value to the `--until` text exactly. The error states are a kind followed by a code, `error:<code>`, so `--until error` can never match, and the watch runs until `--timeout`. I will keep the exact match and also accept a value that starts with TEXT followed by a colon. Requiring the colon matters: a bare prefix test would let `--until error` match any longer state name, which is not wanted. `e.value` is optional, so I return false when it is absent before looking inside it. The help entry for `--until` should say this, with `error` matching `error:errNoResponse` as the example.

For ARGS-JSON, the code stores `argv[2]` directly into `req.args.bytes` and only finds a problem when `json::Write(req)` fails. It then prints that error, which describes writing the whole request rather than the argument the user typed. I will instead read `argv[2]` into `req.args` with `json::Read` on its own. On failure I report the reader's error text, dropping a leading "json: " because the line already says "is not JSON". The message keeps the same shape with the quoted argument. The later `Write` check stays in place for anything that still fails there.

`--version` has to be handled before the check that rejects any unknown option starting with '-'. I accept it only when it is the sole argument, print `ZIVO_VERSION` and exit 0. Whether that macro is defined for this target still needs a look in the build files. It also gets a line in `kHelp`.

For `connect`, the service's error names the first field it refuses. For a hand-written object, that field is usually not the real problem: connect needs a whole server description. When the call is `connect` and the error is non-empty, I add a second stderr line. It lists the main fields (host, port, serverPublicKey, clientAddress) and points to `/run/zivo-lab/ID/connect.json`, where a lab writes the full arguments. It sits next to the existing "unknown call" hint and before the check for a denied caller, so that check behaves as before. The hint does not change the exit status.

Tests should pin down the following:
- `--until error` ends on a state `error:errNoResponse` and still ends on an exact match.
- It does not end on a longer state name with no colon.
- A state event with no value is ignored.
- Bad ARGS-JSON exits 2 with the reader's message and no "json: " prefix.
- `--version` alone prints one line and exits 0, while `--version` with further arguments goes through the usual option handling.
- A refused `connect` prints the extra hint line.